Several end-to-end tests each carry their own copy of the same setup code. They each rebuild the scheduler's working folder with its configuration database, log folder, settings file and listen place. They each start Quillot offscreen against a private IPC folder, and they repeat small helpers for turning epoch milliseconds into a local DateTime and for reading a whole file. These copies have already drifted apart, for example in how long they wait for the process to start. I want one shared version that every such test uses, so a change to the scheduler's setup only has to be made in one place.

Today this test builds everything itself. LocalFromMs turns epoch milliseconds into a QDateTime and then into a DateTime, keeping only whole seconds. ReadAll pulls a file into a string through an ifstream and a stringstream. Setting up the scheduler folder takes about a dozen lines. They create database/, copy the shipped sysconfig.dcm, insert a schedulerconfig row for 127.0.0.1 with 'Y' and 'E2E unit', create log/, write Tomlire.avf with Log=Y, and call ListenOnItsOwn. Starting the process means setting the program and working directory, adding QT_QPA_PLATFORM=offscreen and the runtime-folder variable, forwarding stderr, and waiting 5000 ms for the start.

The Sorvik player end-to-end test has exactly the same LocalFromMs, ReadAll and folder setup, word for word. The sequence-wizard road test starts Quillot the same way, but it waits 60000 ms and prints errorString. That mismatch is the drift I want to stop. The hostile-presentation test also carries its own /proc tree walk, and the wizard road test has its own Click, Type and PickRow helpers. So this is a wider clean-up, and this file is one of the tests that moves onto shared pieces.

I'll pull the pieces into small support headers. LocalDateTime(ms) replaces LocalFromMs and FileText(path) replaces ReadAll. SetUpSchedulerFolder(path) does the database, log folder, settings file and listen place. StartQuillotOffscreen(process, program, ipcDir, &error) fills in the QProcess and reports any failure through a string, which the test asserts on with ASSERT_TRUE(...) << error. This matches how player.Open already reports. A test fixture or a base class could also share this setup, but these tests are shaped differently: one is a plain TEST, one is a TEST_F with symlinked binaries, and one drives the manager GUI. Free functions fit all three without forcing a common structure. Because SetUpSchedulerFolder will call ListenOnItsOwn, this file no longer needs OwnListenPlace.h directly. The Sorvik test keeps that include, and I should check whether it still uses it elsewhere.

A few details have to survive the move. LocalDateTime must still drop the milliseconds, because the schedule slots are built from whole-second offsets of t0_ms and the arrival checks depend on them. Quillot's working directory used to be sched.Str(). The helper is given the program path, so it should probably use that path's parent as the working directory, and I need to make sure the two agree in every caller. The per-test start timeouts of 5000 and 60000 ms collapse into one value. I should pick one that is generous enough for a busy machine, since a shorter wait would make the wizard road test flakier than it is now. The environment must still contain the runtime-folder variable pointing at the test's own ipcDir, or the test receiver will never see the records. FileText needs to read in binary so the "\r\n" line endings in the play log stay intact for the find checks.

In this file I replace the two local helpers, the folder setup block and the process start block with calls to the shared functions, and I add the includes for LocalDateTime.h, FileText.h, SchedulerFolder.h and QuillotOffscreen.h. The shared sources have to go into the test support build so that every end-to-end target links them. The stream headers this file used for ReadAll may no longer be needed, and I'll check that.

The existing tests are the check here; I don't need new behaviour tests. This test must still show records arriving in order and on time. The play log must still contain ",Image,Logo,Zone1\r\n" and the other lines, and the process must still be Running at t0_ms + 11500. If any of these changes, the shared setup differs from the old inline version.